Poisoned enemies lose their attack-up and damage-taken levels. The poison damage tick counts in the same status word that holds those levels, so each frame's count overwrites them. The levels the party's status routines store on an enemy should survive a whole poison period, and the tick should still hurt once per period.

Today TickStatusDamage reads and writes a 9-bit counter at bit 0 of r.StatusLevels. The header's comment places attack-up at bits 3-4 and damage-taken at bits 5-6. Those bits sit inside the counter's range, so while an enemy is poisoned its boost levels change with the tick. The record also carries a StatusEffectBlock, and the party's routines already keep boostLevels and effectState there. The loose word duplicates that block and collides with itself. Rather than move the counter to other bits of StatusLevels, I am dropping the word entirely. The tick goes through PoisonTicks on r.Status.effectState, which lets me delete kTickBits. The wrap logic stays as it is: past kTickPeriod the count resets to 0 and hurts only if Hp is above 1.

ClearEnemyStatus also has to clear the three effect counters through their accessors in effectState, in place of the bit range it zeroes now. The old level constants in the header go too. The existing never-defeats test must seed the tick through PoisonTicks. A new test should poison a boosted enemy, run it past a whole period, and check that the attack and damage rates hold on every frame and that Hp dropped once.